The lower tab area of the plugin editor has three tabs, Keyboard, Envelopes and LFOs. Only the Keyboard tab does anything: it holds a bare on-screen MIDI keyboard. The Envelopes and LFOs tabs are empty placeholders. The three tabs now need their real panels, built on the processor's parameters (and, for the LFOs, its modulation matrix), so players can shape envelopes and LFOs from the editor. The computer keyboard should still play notes as soon as the window opens. Today that can silently fail when the window is not yet focused by the system.

Right now the editor owns three plain juce::Component objects as tab pages and a juce::MidiKeyboardComponent bound to owner.keyboardState. The constructor adds the keyboard to keyboardTab by hand. resized() sizes the keyboard to the tab's local bounds after lowerTabs has laid out its pages. handKeyboardFocusOnceShowing, called from the timer, waits for the keyboard to be showing, grabs focus for it and sets keyboardFocusHanded to true without checking anything.

The panel classes now exist, so I construct them in place of the placeholders. KeyboardTabComponent takes the parameters and the keyboard state. EnvelopeTabComponent takes the parameters. LfoTabComponent takes the parameters, the processor and the modMatrix. Because the keyboard tab owns its keyboard, the editor no longer wires up or sizes a keyboard itself. The manual addAndMakeVisible, setWantsKeyboardFocus and the setBounds in resized() go away, and the tab does its own layout when lowerTabs resizes it. The header swaps the member types and includes the three new headers. I give each tab a component ID so tests can find them in the hierarchy, matching the existing "lowerTabs" ID.

Focus hand-off now targets keyboardTab. I could reach into the tab for its inner keyboard, but that leaks the tab's internals into the editor. Grabbing focus on the tab lets it pass focus to whichever child should play notes. I probably need to check that KeyboardTabComponent wants keyboard focus and forwards it. The real bug is the flag: if the host window is not focused yet, grabKeyboardFocus does nothing, but the flag still goes true and the timer never retries. So I set keyboardFocusHanded from keyboardTab.hasKeyboardFocus(false), which means a failed attempt is retried on the next tick until one works. The false argument asks about the tab alone, not its children, so whether that is the right check depends on how the tab handles focus, and I should confirm it. Once the flag is true, the editor never hands focus over again.

Tests should pin down three things. The lower tabs hold components with IDs keyboardTab, envelopeTab and lfoTab. A focus attempt made while the window cannot take focus leaves the hand-off pending instead of marking it done. Once focus is possible, the keyboard tab ends up with focus.